In status mode, opening the duplicate files window makes text copies of every found path before the window appears. The window then works from those texts and not from the exact paths the search found. Paths whose bytes do not survive conversion to text can be mismatched or lost. The copy also slows the window's opening on large results. The window should read the search's own found paths directly.

Right now the DuplicateFiles handler in RegisterCommands builds a local QStringList from m_view->m_foundPaths.Texts() when the view is not in file-list mode. It hands the window a pointer to that list through m_pSourcePaths. That is a full copy of the result, made every time the window opens. It also drops down to display text, so the window cannot get back the exact bytes of a path. The dialog's source field is becoming a small non-owning wrapper that can point either at the engine's FoundPaths or at a plain QStringList, and it gives each entry's native path. So the handler can simply assign &m_view->m_foundPaths, and the local list and braces go away.

The wrapper only points, so the found paths must outlive the dialog. Seams::RunDialog runs inside the handler and the view probably does not clear m_foundPaths mid-dialog, but that needs a look. Other code that builds the dialog from text lists can keep doing so. A test should check that a status-mode path with bytes that do not round-trip through text is read back exactly. Separately, I'm calling AddEverydayItems after the View menu is filled.